The decimal-places field misbehaves while being edited. Emptying it or typing only a sign instantly reformats the point table, and leaving it blank keeps a meaningless value. The formats should hold while a number is being typed, and leaving the field with no valid number should restore the value in effect.

Separately, a fine-grained wheel or touchpad should zoom one step per notch, not once per small event.

Right now EditNumDecimalChange parses whatever text is in EditNumDecimal on every textChanged. It clamps the result and rebuilds frmdata and frmdata2, so an empty field or a lone "-" gets parsed as some number and the table is refilled mid-typing. I will skip unfinished text using IsUnfinishedDecimals from the editing header. Otherwise, I record the text in a new member, appliedDecimals, which starts as "1". A new EditNumDecimalExit is connected to editingFinished. If TryParseInteger rejects the text, it puts appliedDecimals back, and the formats were never changed for bad input. I store the text rather than the clamped int, which probably just keeps what the user typed. I still need to check that "1" matches the field's initial text. Tests should pin down that an empty field or "-" leaves the formats alone, and that leaving the field empty restores the last valid text.

In the same header I add wheelAngle_, which adds up angleDelta until it reaches 120. Each whole 120 becomes one WheelZoom step, and a change of direction resets the count. A refused step also clears the remainder.